The source files mix brace styles: functions put their opening brace on a line of its own, while other code keeps it on the same line. Some long lines also run past the column limit the rest of the code follows. I want one consistent layout across the project, so that formatter runs leave files untouched and diffs show only real changes.

In this file, fromUnicodeSlow, fromUnicode and both toUnicode overloads start their function body with the brace on its own line. Everywhere else, namespaces, loops and ifs keep the brace on the line that opens them. Across the project I also see long calls and test assertions that run past the column limit. The rule I am adopting is attached function braces plus wrapping at the column limit. I am applying it with the formatter over the whole tree rather than editing by hand, because that is what keeps the result stable on later runs. The header's inline fromUnicode, the tests and the cipher source all have to follow the same rule.

Nothing should change in behaviour. The kHighControls lookup, the 0x80–0x9F range check and the byte-per-unit loops all stay exactly as they are. One thing needs care: in the tests, the formatter splits the "\xB0" "C" literal pair across lines. That is still adjacent-literal concatenation, which keeps "C" from being read as part of the hex escape. The existing round-trip and code-page tests should still pass unchanged, and that is all the verification this needs.